There is no way to see which holidays differ between two holiday files (.hol or .json) over a range of years. Users want a command-line `diff OLD NEW FIRST [LAST]` that lists the holidays each file alone has. It should also return an exit code that tells scripts whether the files agree.

The header declares the CLI entry points: RunDates, RunIcs, RunPreview and others. Each takes a file and a year or year range, writes to `out` and reports problems on `errors`. No entry point compares two documents, so answering "what did my edit change" means running dates on both files and comparing the output by hand. I'll declare RunDiff next to RunIcs with the same shape: two paths, first and last year, out and errors. Its output reuses the RunDates line, prefixed with "- " or "+ ", so it reads like the existing listing. Matching lives in a separate CompareListings. It compares per day, by ID and display text. A duplicate counts once per entry, and "-" lines come first within a day.

The return codes follow diff: 0 with no output when the files agree, 1 when they differ, 2 on error. That is why the implementation returns kFound rather than kSuccess when they differ. The CLI needs a "diff" subcommand, with LAST defaulting to FIRST. Tests should pin down identical files (0, empty), a renamed holiday (one "-" and one "+"), duplicates on a day, the "-"-first order, and a bad year range or load failure giving 2.